The calendar pipe client makes the program load user32.dll at start-up, because it calls the window APIs directly. It needs them only to look for the calendar's window. Many runs never look: a client that just starts the server and lists its tools never needs a window. Loading user32 is a large part of start-up for a program that otherwise needs only the kernel. The window library should load only when a check actually needs it. If it cannot be loaded, the checks should report "no window" and leave a log line, not fail.

Today `IsCalendarRunning` first tries to open the named mutex. If that fails it falls back to `FindWindowW` with `kWindowTitle`. `CalendarWindowOwners` walks every top-level window with that title through `FindWindowExW` and collects the owning process ids through `GetWindowThreadProcessId`. Because these are direct imports, the loader pulls in user32 when the process starts, whether or not either path ever runs. That start-up cost is what I want to remove.

The usual answer is delay-loading, but that is a linker setting, and a delay-load failure becomes a structured exception rather than a value I can check. I would rather resolve the two functions myself on first use. I'll put `LoadLibraryW` of user32.dll and `GetProcAddress` for both names inside a function-local static, so the work happens once and is thread-safe under C++11 initialisation rules. I keep the library loaded for the life of the process and never free it, so the pointers stay valid. To avoid cast warnings, the conversion from `FARPROC` goes through a generic `void(*)()` and then to the exact signature, wrapped in a small template. I'm dropping `FindWindowW` entirely: `FindWindowExW` with null parent and null child-after does the same search, so one resolved function covers both callers.

Failure has to be all-or-nothing. If the library fails to load, or either name fails to resolve, I log the `GetLastError` value and reset the whole struct to null pointers. After that, callers only need to test `findWindowEx`. A non-null `findWindowEx` then guarantees a non-null `getWindowThreadProcessId`, which lets `CalendarWindowOwners` call it without a second check. The failure path yields the same results as "no calendar window": `IsCalendarRunning` returns false once the mutex is also absent, and the owner list comes back empty. That is the right conservative answer for code that has no window API. The mutex check still comes first, so a running calendar is usually detected without touching user32 at all.

Other code may still need attention. If anything else in the client, or code linked into the same binary, calls user32 directly, the import stays and the gain is lost. I still need to check the import table after building, and the link line may still list user32.lib even though it is no longer needed. `LogLine` has to be usable from this translation unit this early.

A test should pin down a few things. A process that only lists tools should not have user32 loaded afterwards, which I can check with `GetModuleHandleW`. `CalendarWindowOwners` should still find the owners of a window titled `kWindowTitle`, with duplicates removed. Repeated calls should resolve the functions once and return consistent results.